Keyboard use of the library is missing a few things. From the search field there is no quick way down into the results. Pressing Down should move focus to the table and select the first shown row alone, without opening it. Cancelling the delete-confirmation dialog leaves the status line blank or changed. It should go back to what it said before, or to "Ready" if it said nothing. The column header should also be reachable with Tab and usable to sort from the keyboard, with a spoken name. Mouse-free users depend on all three.

The table header currently takes no focus, so the only way to sort is a mouse click on a section. Once I give the header Tab focus right after the rows, with the object name libraryTableHeader and a localized accessible name, the keyboard-focus order in the main window changes. The expected tab chain in the focus-order data must then list libraryTableHeader between libraryTable and statusCancelButton. Without that entry the data row describes an order that no longer exists.

For the search field, Down should land on row 0 of what is shown right now. That matters even if a debounced search is still pending; that search then keeps the selected song selected when it lands. The test I'm extending has just cleared the search and restored two selected titles. Pressing Down there should pin four things: focus moves to the table view, the current row is 0, the selection collapses to just "Midnight Shower", and no rowActionTimer child exists. The missing timer shows the row was not opened. A test that only checked focus would miss an accidental open or a leftover multi-selection.

For cancelled deletion, planning the deletion overwrites the status with a "checking" message, and the callback clears it. So after a Cancel the earlier text is gone. The text has to be captured before the checking message appears. An empty status should be treated as "show Ready" rather than restored as a blank, because setting an empty status would not bring "Ready" back. The test loops over a real prior message and an empty one. Each pass answers Cancel, waits with QTRY_COMPARE because the plan runs on a worker, and checks that exactly one modal was shown. The existing Delete path follows, so the cancels must leave the selection and rows untouched for it.